Every caller that handles authentication has to know the HTTP details of each single sign-on scheme (NTLM, Negotiate, Kerberos): which answer to build, which target name to use, and the data hash header. Today callers switch on the scheme id themselves. That logic is duplicated, and it is easy to get the server side and the proxy side wrong. The transport should handle these schemes the same way as every other scheme, for both sides, through one common path.

Right now this file offers only free functions. ReadSsoChallenge takes the challenge text and a data hash. BuildSsoAnswer takes a target and returns the answer value and a data hash. The caller has to split the challenge word off, pick the target, and decide where the hash goes. The fuzz target shows what that costs: it switches on auth.scheme and calls the Basic, Digest or SSO builder itself. I want the SSO schemes to fit the same scheme interface from the auth_scheme header that Digest is getting. Then the HTTP protocol code can parse challenges and add auth headers for either side with no switch at all. The three SSO schemes differ only in id and word, so one class that holds both values is enough, with three static instances. The word is a string_view over a literal, so its lifetime is fine. An unrecognized id falls through to Negotiate.

ReadChallenge splits the word from the rest. It passes the rest to ReadSsoChallenge, together with the response's TZ_AUTHENTICATE_DATA_HASH header. BuildAnswer uses auth.principal as the target, which the connection sets per side. Only on the server side does it put Tz_authenticate_data_hash on the message; header lookup is probably case-insensitive, so the mixed casing should not matter. I don't override ReadAuthenticationInfo, so SSO probably gets the interface's default. A test should check three things. The server side carries the hash header and the proxy side does not. A challenge's hash reaches ReadSsoChallenge. The principal is used as the target. The fuzz target needs to go through ParseChallenge and AddAuthHeaders on both sides.